When the thumbnail container's layout runs out of memory, it asks "Retry or Cancel?" from inside the resize/layout pass. No message box can wait for the user there, so an answer is taken for them and Retry is never really chosen. The question should reach the user as a real box once the pass ends, and their answer should be acted on.

Right now UserControl_Resize wraps each step in a loop. On ErrOutOfMemory it clears the error and calls FoundationMsgbox with Retry/Cancel. Retry re-runs the step, and Cancel throws CancelLoad, which unloads every cell but element 0 and calls host().OutOfMemory(). All of this happens inside a PassScope. Inside a pass the message box answers on its own, so the user never decides anything. Looping on Retry there would also mean retrying with nobody around to stop it. So I'll have the step throw a plain marker, which ends the layout at that point. I'll record LayoutShortOfMemory_ and defer the question with forms::whenPassesEnd rather than asking on the spot.

In the header I need askAboutMemoryAfterPass and abandonLayout, which holds the old cancel cleanup, plus two flags. MemoryQuestionWaiting_ keeps repeated failing layouts from queueing more than one question. Every layout resets LayoutShortOfMemory_, so if a later layout succeeds, the deferred callback does nothing. After the box the container may already be destroyed, so I'll guard it with a QPointer. Tests should pin down four things: no box appears during the pass, the question is asked once after it, Retry runs the layout again, and Cancel abandons the cells.